When the window's converter opens an old catalogue that has a database password, it has no way to ask for that password, so the person cannot convert it. The window should ask for the password of the chosen file, with the typed characters hidden, and should be able to tell a cancelled prompt apart from an answer. It should look like the program's other prompts.

The Dialogs interface lets the converter choose a file and show a message, but it cannot ask for anything typed. Elsewhere, detectFormat no longer refuses password-protected files, and checkPassword now compares a given password with the header's. So the window needs a way to collect one. The program already has an input prompt, frmInputBox, driven by the modGlobal Input* variables. I'd rather reuse it than call QInputDialog, so the prompt keeps the program's look. Its only gap is echo, so a separate InputMasked flag turns on QLineEdit::Password echo in Form_Load. The caller sets the flag back to false once the prompt closes, so the next ordinary prompt is not masked.

QtDialogs::askPassword fills the prompt's variables, naming the file by its file name only. It caps input at 20 characters, since that is the most a Jet password holds, and refuses an empty answer. It returns a null QString when InputOK is false, so cancelling differs from any answer. I'll clear InputResult afterwards so the password does not linger in a global. A test should check that echo is Normal by default and Password when masked.